The report harness runs the day-by-day income reports (daily report, daily income, room income, day income, day chart) by building every stay-by-day row for the whole period, keeping them all, and only then grouping them. Over a long generated period this holds stays × days rows in memory, so what the harness measures no longer matches the report windows, which now sum rows as they arrive. Wanted: the harness builds each income report the same way the windows do, so its memory follows the size of the report rather than the period, while producing the same rows.

Today `incomeReport` wraps a `DayIncomeBuilder` run. It calls `b.run(first, to)` with no sink, so the builder collects every row into its own list. It then passes the builder to a `group` callback, which reads `b.rows()` and hands the whole list to `SumByDate`, `SumByRoom`, `SumByWeekday` or `DailyReportRows`. The peak is therefore the full stays × days list, even though each report ends up with one row per date, room or weekday. The builder now hands each row to a `Sink` as it builds it. Its old two-argument `run` survives only as a wrapper that gathers the rows into `m_rows`. If the harness keeps calling that wrapper, it keeps the old memory profile and stops measuring what the windows do.

So the builder callback should own a summary object, pass `run` a sink that feeds each row into it, and then let a finishing step turn the summary into columns and rows. I am making `incomeReport` a template on the summary type rather than taking a sink from the caller. A `ReportBuilder` may be invoked more than once, for example to measure, dump and preview. Constructing `Summary summary;` inside the returned lambda gives each invocation fresh state without any reset logic. A caller-supplied sink would need its state captured from outside and cleared between runs. The finishing callback then takes `Summary &` in place of the builder, and each entry names its type: `DateSummary`, `RoomSummary`, `WeekdaySummary`.

The daily report is the one case that really needs the raw rows, because `DailyReportRows` formats them individually. It covers a single day (`lastDayOnly` makes `first` equal `to`), so keeping that day's rows is cheap. A tiny `DayRows` struct with an `add` that appends satisfies the same template shape and keeps the entry uniform. The window does the same thing for the daily report with a local list.

`weekdayRows` keeps reading day names through `ReadDayNames` as before, and it still ignores that error. It now calls `summary.rows(names)` instead of `SumByWeekday(b.rows(), names)`. Both `frmDayIncome` and `frmDayChart` share it, with `WeekdaySummary` as the type. Error handling is unchanged in shape: a failed `prepare` or `run` copies `b.error().description` into `*error` and returns false. The builder's header promises that failure comes before any row, so a half-filled summary is never turned into a result. `r->from` and `r->to` are still set after the finish step. These summary types and the sink overload of `run` live elsewhere, and I should confirm their `add` and `rows` signatures match how I call them, including `rows(names)` for the weekday case.

I am not adding any confirmation of period length here, unlike the window's `buildPeriod`. The harness runs non-interactively over generated years, so there is nothing to ask.

A test should pin down that each harness report gives exactly the rows and columns it produced before. For the same data and period, `DateSummary`, `RoomSummary` and `WeekdaySummary` fed row by row must equal `SumByDate`, `SumByRoom` and `SumByWeekday` applied to the collected list, in the same order. The daily report should still cover only the last day. Running one `ReportBuilder` twice should give identical results, which shows no state leaks between runs. An empty period, where `first` is after `to`, should give empty rows and succeed. A failing build should return false with the error text and no rows.